The application sources under app/ sit mostly in one flat directory, with only framework, edit, preview and save split out. That makes the shell, document, tree and row-list code hard to find and hard to keep apart. Group the remaining files into subsystem folders by role. The benchmark and test programs that include these headers must keep building against the new layout. They must also keep exercising undo and redo the same way as before.

This benchmark includes child_frame.h, entry_hooks.h, left_view.h, main_frame.h, tarn_editor_app.h, tarn_editor_doc.h and tarn_editor_view.h straight from app/. Once those files move, the includes have to point to the new places. The frame, main window and app go to shell. The hooks and the document go to document. The left tree goes to tree, and the row view goes to rows. The edit and framework headers already sit in subfolders, so they stay as they are. The other benchmark and the UI tests need the same path updates. The logic test also follows the renamed entry_text header.

The edit loop reaches the undo stack through document->GetEditor().GetUndoStack(). As part of the reshuffle, the document now exposes the stack directly, so the three undo and redo calls use document->GetUndoStack(). I should check that GetUndoStack exists on the document and returns the same stack that EditValue pushes onto. If it doesn't, the timed undo would do nothing, and the numbers would look fine while measuring nothing. A quick assertion or test that EditValue followed by undo restores the value would pin this down. Apart from that, the loop stays the same: edit, undo, redo, undo again, then Settle.